When the wait for a folder lock held by another process ends, the wait hook is never told. The window's "waiting" box therefore guesses with a timer when to close, so it can linger or still be open when the outcome (an error box, say) appears. The hook should hear, once and immediately, that the wait has ended, however it ended, so the box closes before anything else is shown.

Right now the TFolderLock constructor retries flock non-blocking with growing pauses. While waitMs is not yet used up, it calls WaitHook once per pause with a positive step, or sleeps if no hook is set. After the last call nothing tells the hook whether the lock was had, the wait ran out, it was given up, or flock failed. So the Qt TLockWaitBox counts calls and arms a QTimer singleShot for step + 100 ms to close the box when no further call comes. That is a guess, and it leaves the box up while the outcome is reported.

I'll send one more call with step 0 at every exit, using a scope guard so no return path is missed. It fires only if the hook was actually called, so a lock had at once tells nothing. The hook is copied once at the start so the closing call reaches the same function that saw the steps, probably even if WaitHook is cleared meanwhile. The return value of that last call is ignored. The box then closes on step 0 and its timer goes. The header comment needs updating. Separately, the dictionary's Save should report a failure only after the lock is let go. Tests should check for the cancelled, ran-out and had cases: positive steps, then a single final zero-step call; waited values that add up (ending at 100 when a 100 ms wait runs out); and no calls at all for a free lock.